When a GStreamer element an export or conversion pipeline needs is not installed, the user gets no clear answer about what is missing. The aim is a plain message that names the missing element and the Debian package that provides it. It should also say plainly when no AAC encoder is installed.

Today this header only offers HasElement, which answers yes or no for one factory name. Every pipeline that wants to check its elements up front would have to repeat the same loop and build its own message. Prep CD is about to convert videos for web browsers, and the video export is being reshaped around an MP4 target. Both need a few elements and an AAC encoder, and the user should learn which package to install. So I'm adding a small list type that pairs each element with its package, and a check that stops at the first element not installed. It fails with "The GStreamer element X is missing (package Y)."

AAC needs different handling because any of avenc_aac, fdkaacenc or voaacenc will do. A fixed list of required elements can't express that, so I'm giving it its own lookup. It returns the first encoder installed, or nullptr when none is. A fixed message pointing to gstreamer1.0-libav covers the none case. It lives in the header as an inline constexpr so callers share one text. Tests should check that the first missing element is the one named in the failure, that an empty or fully installed list succeeds, and that the encoder lookup follows the order given.